The issue-date month/year ("MMYYYY", a number of months from today) is computed by two separate copies of the same helper, one in the package-level credit tests and one in the end-to-end credit-sale tests. These should share one definition so the two suites cannot drift apart in how they build dates.

Today this test file defines its own MesAno. It takes the local time and adds the requested months to tm_mon. It carries the whole years into the year, keeps the remainder as the month, and formats the result with "%02d%04d". The end-to-end suite has a near-identical copy written a little differently, using a single total. Both agree today, but each is a separate place where a rollover or format mistake could creep in. In this file, ctime is only included for that helper.

I'll rely on a shared zvtest::MesAno from a test-side dates header. Here I'll drop the local helper and the ctime include, and bring the shared name in with a using-declaration so the existing calls stay as they are. The end-to-end file includes the same header through a relative path and calls zvtest::MesAno. The production form is also moving its issue-date validation to a shared helper, which is probably separate work, but the test dates should stay consistent with it. A test should still check that the current month is accepted, that next month is refused, and that the December-to-January rollover produces the right year.